When a render's input has no frames (a WAV that is only its header), writing to FLAC, MP3 or Opus yields an output file that cannot be read back, because those encoders write nothing without a frame. With -f it can also replace a good earlier file with that broken one. Such a render should fail with a clear message ("the input has no frames"), put no file in place, and leave any earlier output untouched.

Today chooseOutputFormat picks the format and finish() simply calls sf_close, flushes the sink and reports only write or close errors. An empty render therefore counts as a success, and whatever the encoder left becomes the output. For FLAC, MP3 and Ogg Opus that is unreadable. Ogg Vorbis and the plain PCM containers are not affected, so the test has to look at the subtype for Ogg and not just the container. In open() I'll record which kind of file this is in a short descriptive string ("a FLAC", "an MP3", "an Opus"), so the same value both flags the case and fills in the message.

In finish(), once sf_close has returned and framesWritten is still zero, I fail before SinkIo::flush. That way nothing gathered reaches the sink. I only do this when `pending` is set, which is probably the staged file that replaces the target. Returning false there should mean no file is put in place and an earlier one survives, but I still need to check how callers handle a false return. Streamed outputs keep their current behaviour. Tests should cover an empty input into FLAC over an existing file with -f, expecting that file kept, and an empty input into a new .mp3. Both should fail and report "the input has no frames".